A member read inside a plain assignment, such as `s = s + oget(t, i)` in a loop body, is still split across several steps. The read-and-operate fusion covers the load of x, the key push, the member read and the arithmetic. The push of the left operand before it and the store of the result after it still go through separate dispatches. I want that whole sequence, `w = y op oget(x, k)` for + - * /, handled as one step, because this pattern is common in loops over records. The results must stay exactly what they are today, including the slow paths for non-numeric values.

The O_V1_op handlers (MEMBER_READ_OP) start with y already on the stack. They push x and k through MEMBER_PUSH(1) and try memberInline on the member-access code, falling back to callAt when that fails. Then they apply fast<op> or slowBinary<op> onto the top. The PUSHV of y that comes before and the STOREV that comes after are dispatched as their own steps. So `s = s + oget(t, i)` costs three dispatches where one would do. The translator's accessGroup already recognises PUSHV followed by pushes and a member call. The natural extension is to look further ahead: PUSHV y, PUSHV x, a PUSHV or PUSHC key, a single-key oget that is not an element accessor, an arithmetic op in groups 0..3, and then STOREV. The six instructions must all be fusable.

The step has to carry one more variable operand each side. So y goes into e/f and the store target into g/h. That is probably what V3 and V4 read, so I need to confirm those slot meanings. The handler copies y into top[1] and bumps top, then reuses MEMBER_PUSH(1) and the same inline-or-call path as MEMBER_READ_OP. It runs the same fast/slow binary and writes *top into V4. Reusing the existing macros keeps the call semantics identical and avoids a separate hand-written path. The value stays on the stack, as the separate STOREV leaves it, so the stack depth matches the unfused sequence. I need to check that STOREV really does not pop. The four new handler names have to be added to the handler list, and the macro has to be undefined with the others.

Tests should check that fused and unfused plans agree when y, the stored variable and the source are mixed: a division whose result feeds the next product, int and float members, and a later unfused read. The loop test should see one O_V1_ADD_STOREV, and a trailing read without a store should still be a plain O_V1_SUB.